When the shape or style changes without the menu being used, probably when a hair file is opened, the radio items for shape and style on the menu bar keep marking the old choice. The menu should always show the shape and style actually in use.

Today the menu entries reach the settings through runCommand, which just calls the HairSettings member. The entries come from the static kMenuItems table, and each one's callback is a settingsCallback instance for a given member. FLTK moves a radio mark on its own only when the user picks an item. So anything else that sets the shape or style leaves the bar out of step. I plan a markShapeAndStyle(shape, style) on AppWindow. It finds the matching record in kMenuItems by its callback and calls setonly on it, which clears the other items in that radio group. Then it redraws menuBar. This works because the bar shows the static table itself rather than a copy.

I match on the callback, not on the label or position, so that renaming or reordering the menu does not break it. I skip the terminator records, whose text is null. Shape and style values other than Plane, Sphere, Torus, Messy and Combed change no mark. I must not call the callbacks themselves, because that would rebuild the hair. The header needs the declaration, and the load path probably needs to call it. A test should load or set each shape and style and check that only the matching item's value() is set.